Project files can list a graph as "\sub\graph.vgr", with a leading separator meaning a file in a sub-folder of the project. Today such an entry is taken as an absolute path, so the graph is not found. It should resolve under the project's folder.

Today ProjectEntryPath returns an entry unchanged when, after Slashed, it starts with '/' or has ':' as its second character. Only other entries are joined to the folder of the project file. So an entry with a leading separator that names a file in a sub-folder is read as rooted at the drive root, and the load fails. From the text alone I cannot tell such an entry from a real absolute path. The only fair test is whether a file exists there. So a leading-slash path stays as-is only if QFileInfo says it is a file. Otherwise I drop the leading '/' and append the rest to the folder, which avoids a doubled slash. I also widen the drive check to any ':' in the path, not just the one at index 1.

One edge case: an absolute path to a file that is missing now resolves under the project folder instead of staying put. That is acceptable, since it fails either way. The header comment has to describe the new rule. Tests should cover "\sub\a.vgr" resolving under the folder with a single slash, an existing absolute file staying unchanged, "C:/x" staying unchanged, and a plain relative entry still being joined to the folder.